The test file for PNG colour chunks and BMP alpha handling does not match the project's formatting rules. The trailing comments in a case list are misaligned, and one range-for header runs past the column limit. It should be reformatted so the formatter check passes without changing any behaviour.

This is only formatting. In the PngColourChunks test, two entries in the cases list carry trailing comments: the one cut inside a chunk and the one where a chunk claims more than there is. Those comments sit one column further right than the formatter aligns them, so I pull each back by a single space. In TakesAlphaAsSdlDoes, the range-for over the five BMP file names is written on one line, which is probably past the configured column limit. I break it after the colon and put the braced list on a continuation line indented under the loop variable, which is the form the formatter produces.

I touch no test data, case order, file names or assertions, so what each test exercises stays exactly as it is. Nothing needs adding. The check is that the tests build and pass as before and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, but that still needs a look.